The KM07 emulator's state is awkward to drive from tests. To check or seed one text, a test has to index the nested texts arrays by hand and remember that rows and fields count from one. The table sizes live only in a comment. The device clock follows the host clock, and nothing can freeze it. The end-to-end tests of configuration read and write, and the exchange benchmark, need a device whose texts, clock and working-mode behaviour are easy to reach and predictable. The emulator's declarations should provide that without changing what the device answers.

Today DeviceState holds texts as an array of five tables. Each table is a vector of rows, and each row is a vector of ParameterItem. The shape of the parameter map is written only in a comment: operators 32×3, document name 1×1, services 99×2, requisites 8×3 and clichés 2×8. Blanks are a fixed array of 8, and goods are a vector commented as 1001 records. The device clock is stored as clock_offset_seconds against "host clock", and Km07Device has no way to read the clock or to replace the host clock. The new tests for tarnisctl config and config transfer keep reading device texts by table, row and field, so the indexing with its off-by-one should be written once.

I'm adding a Text(table, row, field) accessor on DeviceState, with const and non-const overloads. It takes one-based row and field, as the protocol and the tests do, and returns the std::string inside the ParameterItem. Tests can then write `d.state().Text(1, 1, 1) = ...`. A free helper in the test utilities would also work, but it belongs with the state, and PtyServer users get it too. I'm also making the map a set of named constants: kTableRows, kTableFields, kGoodsRecords, kBlankCount, and kMaxPrice for the widest price in kopecks. That way the constructor, the validation code and the blanks array all read the same numbers instead of repeating 32, 99 and 1001. I'm rewriting the comment on enabled to say that its byte is the attribute of every parameter answer, and that writes to an item whose byte is 0 answer 52.

For time, I'm making explicit that the offset is against the host's local clock. I'm adding SetHostClock, which takes a function returning local seconds since 1970, so that local midnight is a multiple of 86400. A test can then freeze time, and the status answer's date won't roll over during a run. Clock() returns a DeviceClock with day, month, two-digit year, hours and minutes, which is the breakdown the status answer carries. SetDate changes the date but keeps the time of day, so a test can move the calendar without caring about the hour. An empty host_clock_ probably has to fall back to the real local time in the source file. That needs a look when I write the constructor.

The mode byte packs mode and submode into one byte. I'm naming the submodes kSubmodeProgramming (0) and kSubmodeWorking (1), where working mode comes after the INN and fixes the texts. Error 30 becomes kErrorWorkingMode, so the refusal of a programming write in working mode reads plainly. Answer() itself is too long to carry all of this, so I'm splitting it privately into AnswerValid, one Answer function per command, ForcedErrorFor and ApplyFaults. A const faults() accessor lets const code look at the faults. A total_requests_seen_ counter replaces summing the 256-entry array.

RequestLength also gets a defined edge case, and its comment now says so. A length byte that no frame can have yields the header alone. The server then answers it at once as a bad command, instead of waiting for bytes that will never come. The source file has to match that, and the keyword check must still return nothing below 8 bytes.

Tests should pin down several things. Text agrees with the old indexing for row 1, field 1 and for the last cell of each table. With a frozen host clock, Clock() reports the expected date, and SetDate keeps hours and minutes. A write in working submode answers 30. A write to a disabled item answers 52. A bogus length byte gives an immediate bad-command answer. total_requests_seen still equals the sum of the per-command counts.